When stitching downloaded tiles into one image, the world file, info text and `.aux.xml` written beside it are computed afresh from the selection box. They ignore the tile range actually stitched. Near the poles or the date line, where that range is trimmed to tiles that exist, the side files can describe a different area from the image. Baidu-numbered tiles get no correct extent at all. The ArcGIS cache config can also claim tiles beyond the grid. Georeference output should match the pixels actually produced, including for Baidu tiles, and should survive a crash right after writing.

Today `ComputeLevelExtent` knows only two grids, Geographic and Web Mercator. It turns the box corners into a tile range and then into lon/lat and projected bounds in one step. `WriteGeoreferenceFiles` takes the zoom, the box, the tile size and a grid, and calls `ComputeLevelExtent` itself. The combine code, however, clamps the range so that positions beyond the poles or the date line are dropped, and it stitches that clamped range. So the image comes from one range, and its geotransform and the side files come from another. `WriteArcGISCacheConfig` has the same flaw: it uses the raw, unclamped extent of the highest level.

The fix is to let callers hand over the extent they really used. I split `ComputeLevelExtent` into two parts. The first works out the range from the box. A new `LevelExtentOf` turns any given range into the pixel size and corner coordinates. `WriteGeoreferenceFiles` then takes a `LevelExtent` instead of the box arguments. I also store the grid inside `LevelExtent`, so `GeoTransformOf` and the aux SRS choice read it from there and no longer take a grid argument that could disagree. I could have kept passing the box and clamping inside the writer. But then the clamping rule would live in two places, and the same mismatch could come back. The clamping loop that sits in the combine code's `LevelOf` moves into one shared `ClampToGrid`, which the combine code and the ArcGIS config both call.

Baidu gets its own case. In Baidu numbering rows grow northwards, so the north-east corner gives `MaxCol`/`MaxRow` and the south-west corner gives `MinCol`/`MinRow`. This is the reverse of the slippy-map convention. For the extent, the top-left tile is (`MinCol`, `MaxRow`). The opposite corner is the north-west corner of tile (`MaxCol`+1, `MinRow`-1). `BaiduTileToLatLng` returns something optional. If either corner fails, I leave the coordinates at zero rather than invent values. `ClampToGrid` returns Baidu ranges untouched, because that grid has no 2^z count to clamp against.

On edge cases: `ClampToGrid` limits the zoom to the range 0 to 30 before shifting. For Geographic it uses at least one row, because at zoom 0 half of one column rounds to zero, and the old `max(rows-1, 0)` guard did the same job. The combine code must pass `level.range` into `LevelExtentOf` and reuse that one extent both for `GeoTransformOf` and for `WriteGeoreferenceFiles`. For Baidu levels it probably also needs to clear any stored points and set the range's zoom. Whether the aux SRS is right for Baidu still needs a look: only Geographic gets its own SRS there, and everything else gets the Web Mercator one.

The side files go through `WriteFileAtomic`. I want them flushed durably, so `Write` now passes `.durable = true`. Georeference files that vanish after a crash, while the image survives, would be a quiet failure.

The tests call `WriteGeoreferenceFiles` with the old argument list, so each one must build its extent with `ComputeLevelExtent` and pass that instead. The expected outputs should not move: the level-zero world file, the info text layout, the geographic step of 360/1024 divided by 256, and the GDAL check that the written transform equals `GeoTransformOf(extent)`. New tests should pin three things. First, a range clamped at the poles yields side files that match the stitched size. Second, a Baidu range maps to a sensible north-west and south-east corner, with its rows inverted. Third, the ArcGIS config extent stays inside the grid.